An MDI frame's menu bar ignores its children's main menus. When a child with its own menu becomes active, the frame bar should show the child's menu merged in by GroupIndex. When the last child is deactivated or destroyed, the bar should go back to the frame's own menu, or show the next active child's menu. Without this, MDI applications can't offer per-document menu commands.

Today TCustomForm::WndProc handles WM_MDIACTIVATE for fsMDIChild forms by calling Activate or Deactivate, depending on whether LParam or WParam is our handle. Nothing touches the frame's menu. The menu side now has TMainMenu::Merge, and the helpers MergeChildMenu, MergeActiveChildMenu and MDIFrameOf. So the form only needs to call them at the right moments. On activation I merge this child into MDIFrameOf(this). On deactivation I reset to nullptr only when LParam is null, meaning no other child is taking over. Otherwise the incoming child's own activation does the merge, and resetting first would only cause a redundant rebuild.

In DestroyWnd I have to look up the frame before sending WM_MDIDESTROY. After that the child may no longer be parented under the client, so MDIFrameOf probably can't find the frame anymore. Once the client has picked its next active child, MergeActiveChildMenu(frame) updates the bar. It should cope with a null frame and with no remaining child. Tests should pin down three things: activating a child swaps the merged items in, switching between children shows the right menu, and closing the last child restores the frame's own menu.